Disabling a display reports success no matter what happened. Asking a device to disable a display that does not exist, or one that is connected but not enabled, still answers true, and so does a request the driver refuses when the new display map is set. The device manager also answers true for every clone, extend or disable request that reaches a device. Callers cannot tell a real change from a no-op or a failure. Disable should answer truthfully. Disabling one of two MST displays on a desktop should take only that display off.

Today the device test calls `DisableDisplay(2)` and then `DisableDisplay(42)` on the first device and expects both to return true, even though 42 is no display at all. After a refresh it expects only 0 and 1 to remain enabled. So display 3 disappears as well. Either disabling 2 also drops its MST partner, or the bogus 42 request touches the map anyway. I still need to check which. On the manager side, `changeDisplays` calls the operation, rebuilds, and returns true unconditionally, and the lambdas throw away the device's answer.

I want `DisableDisplay` to return false when the index is unknown, when the display is connected but not enabled, and when `DisplaySetMapConfig` fails. A refused call must leave the enabled set at 0, 1, 2, 3. Disabling 2 should give 0, 1, 3. `changeDisplays` should pass the operation's result through. It should still rebuild the model whatever the answer, because a refused request may have changed part of the driver's state. That is better than skipping the rebuild on failure. The lambdas for clone and extend have to return the device result too, so those answers become honest in the same step.

I'll turn the device test into a data-driven one with rows for the MST case, a missing display (99), a connected but disabled display (5), and the simulator failing `NOX_Display_DisplayMapConfig_Set` once. Each row checks the answer and the enabled list after refresh. The extend log line is probably written during setup, so each row should still see it exactly once. A manager test should cover clone, extend and disable, with refusals and invalid targets. Each row should assert the answer, exactly one `configurationChangedSignal`, and that `busy()` is false afterwards.